When an error message box shows a long file path, such as "No se ha encontrado la ruta de acceso '/home/usuario/…/SQLServer65idx.sql'.", the message box wraps the text on its own and can cut the path anywhere, even in the middle of a folder or file name. The result is hard to read and hard to copy from. The wanted outcome is that long messages break at blanks and, inside a path, only after a "/" or "\" separator. A file name should never be split. A name too wide for a line should be shortened in the middle with "…". Line breaks already in the message should stay.

Today MuestroCaja builds a QMessageBox with plain-text format and the default button, then calls exec. The whole layout of the text is left to the box's label. QMessageBox turns word wrap on by itself once the box would be wider than half the screen or 500 pixels. A path has no blanks, so the label breaks it wherever the width runs out, which can land inside a folder or file name. That is the cause of the broken paths in error boxes.

I will break the lines myself before the box sees the text, and turn the label's word wrap off so it cannot break them again. The breaking logic goes into a free function, PartoLineas, declared next to the Dialogos interface. It takes the text, a width and a measuring function. Passing the measure as a std::function keeps it independent of fonts. In the box I pass QFontMetrics::horizontalAdvance, and a test can pass the character count instead, so the rules can be checked without any widget.

The rules are these. Each paragraph (split on '\n') is laid out on its own, so the text's own line breaks stay, empty lines included. Words are joined with blanks while the line fits. A word too wide for a line is cut into pieces after each separator, and the pieces are placed greedily. A separator stays at the end of a line, and a piece never starts the middle of a name. A single piece wider than a whole line is elided in the middle: keep as much of its start and end as fits around "…". If nothing fits, it becomes just "…".

The harder part is the width. The limit is the smaller of 500 and half the available screen width, falling back to 500 when there is no screen. From that I subtract whatever the box layout needs besides the label, such as the icon and margins. I measure that by putting a dummy line of 80 'x' into the label, taking the layout's total minimum width minus the label's minimum size hint, and then restoring the text. I also leave a small slack of 4 pixels so rounding does not push the box over the threshold. One approach I rule out is simply turning wrap off and sending the long text unbroken, because then the box grows wider than the screen allows. Replacing separators with zero-width spaces is also out, because the label would still break inside names.

Edge cases to handle: a short text comes back unchanged. A path that fits on a line moves whole onto the next line. Windows backslashes count as separators, and a hyphen inside a name is not a break point. The "\r\n" the caller passes is probably already turned into something visible before this step; that still needs a look.

Tests should pin this down. A parametrized suite with the character count as measure covers each rule above, including "/d/ABCDEFGHIJKLMNOP.sql" at width 10 becoming "/d/" and "ABCDE….sql". A test against the real box shows an error with a deep path, then reads the label inside. It checks that wrap is off, that no line is wider than the label's contents rect, and that "SQLServer65idx.sql'." sits on a line of its own. It also checks that joining the lines back (directly after a "/" or next to an empty line, with a blank otherwise) gives the original text minus the "\r\n".